Several test files have drifted from the project's formatting style. Long `EXPECT_EQ` comparisons against vector literals are wrapped by hand in ways the formatter would not choose, and a couple of `std::tm` value-initialisations are written `std::tm t {}`, with a space before the braces. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The test files should match what the formatter produces, with no change at all to what the tests check or to any expected string.

Right now the catalogue tests build expected message lists inline as `std::vector<std::string>{...}` inside `EXPECT_EQ`. The continuation lines are aligned under the opening brace by hand: the import-clash test, the test that stops at a name over ninety bytes, the real-album import, and the delete test in the all-photos album. In `DateAndTimeTexts` and `RenameAndTitleByStamp`, `std::tm t {}` and `std::tm local {}` carry a space before the braces. The companion test file has the same hand-wrapped style in `FreeIdentifiersAreReusedSmallestFirst` around the SQL trace and the `GetAlbums` pairs.

The cause is simple. These lines are laid out differently from what the formatter produces. Its rules for breaking after `EXPECT_EQ(` and for brace initialisers without a space produce different layouts from the hand alignment, so the next person to run it inherits a diff that has nothing to do with their change.

I will run the formatter over the affected test files and take its output as it comes, not tidy each call by hand to look consistent. Its choices vary from call to call. Sometimes it breaks after the first argument and puts the whole vector on one line. Sometimes it keeps the vector on the first line and breaks inside the braces, packing two strings per line. Sometimes it needs both breaks because a single long message will not fit. Hand-editing towards a single uniform shape would only be undone by the next formatter pass, which defeats the purpose.

The string literals themselves must not change, and that needs care. Several are Korean, so their byte length differs from their visible width. A few embed `\r\n`, such as the long-filename failure message and the "registered in an album" delete warning. The long-filename message is one literal of its own and must stay a single literal: no splitting or concatenation of adjacent literals, because that would change how the test reads even if the value stayed the same. I will check that every expected text survives byte for byte, in the same order. The order carries meaning: in the real-album import, the two overwrite prompts come before the two "already added" notices, and the tests assert exactly that sequence.

Other test files probably have the same drift. I will run the formatter across the whole test directory rather than patch only the two files I know about, and then review what comes back so that nothing outside the tests is touched by accident. The project's format configuration itself stays as it is. The code should conform to it, not the other way round.

No new test is needed, because nothing changes in behaviour. The existing suite should still compile and pass unchanged. The assertions I care most about are the ones whose layout changes: the message texts for imports and deletes, the trace of SQL statements, and the album list. I will also re-run the formatter in check mode afterwards to confirm that it reports no further differences in these files.